The importer builds its own private copies of the settings store, tariff table and translation table instead of using the program's shared configuration. Because of this, its window is never translated into the configured language. The importer should use the shared configuration, and once that configuration is loaded the window should show itself in the chosen language with the log menu's check mark correct.

Today TImporterService::StartUp creates its own TMyDBIniFile on "hospital.ini", a TTarife and a TMulLang. It then reads Admin/Language with "DEU" as the default and translates only the window caption. The rest of the program probably reaches MainSettings, Tariffs, LanguageTable and CurrentLanguage through the shared config loader, so the importer duplicates that work and keeps its language apart. I'll call LoadConfig on the module's database instead and drop the four members. OpenInterface and Translate then use the globals. A m_configLoaded flag lets the destructor call FreeConfig only if loading happened, and it must run before m_dm is reset because the stores hold the connection.

Rather than pushing a caption, the service emits a configLoaded signal. The window answers it by translating the whole form, clearing the memo and setting the menu check from whether the memo is hidden. It can't use isVisible, which is false while the window is not on screen. The message callbacks move into the form as well. A test should check that the early-startup translation falls back to the untranslated text, and that the destructor leaves no config when StartUp failed early.